The benchmark that times an import job into a new table still fills the old flat import settings: table, header, separate field and type lists, and string column numbers. The import settings now keep the session's mapping as one structure, so the benchmark has to build its settings that way again to compile and to keep measuring the same job.

Today BM_ImportJobIntoNewTable sets Table and Header directly on TImportSettings. For each column it appends the field name to Fields, records the type code in FieldTypes, and pushes the column number as a string into Columns. The import job now reads the table, header and mapping from settings.Session. It builds the field names, types and null-ifs from the mapped fields there, and the columns are integers. So the benchmark no longer matches the settings type. I'll move Table and Header under Session. For each column I'll push one mapped field with the name, the type code from kTypeCodes, and empty date format and null-if, and push the column as an integer.

The empty strings match what the tests now use, so the benchmark should probably still run without date formats or null-ifs. It keeps the same table, header and columns, so its timing stays comparable. I don't need a new test. The benchmark only has to build and run with failed rows staying where they were.